When the update record on the server names an older version than the installed one, the confirmation dialog calls it a newer version, which misleads the user. Worse, the update button stays the default, so pressing Enter installs the older version (or, when the versions are equal, reinstalls the same one). The dialog should say plainly that the offered version is older. Whenever the offer is not actually newer, or the update button is disabled, Enter should cancel rather than change the installation. Only a genuinely newer version should keep the update button as the default.

StartDialog fills in the versions and notes. It disables IDOK when no archive is offered and then picks the title with a two-way test: kCompareSameVersion gets IDS_TITLE_CURRENT, and everything else gets IDS_TITLE_NEWER. An older record therefore carries the "newer" title. For focus, the code sends it to IDOK when that button is enabled and to IDCANCEL otherwise. It never changes which button is the dialog's default, so the default is probably IDOK from the resource in every case. Moving focus does not change what DM_GETDEFID reports, and an older or same version with an archive leaves Enter pointing at the install.

I am moving the title choice into a small TitleOf function with three outcomes. Same version gets the current title, kCompareOlderVersion gets an older title, and anything else keeps the newer title. The older title's string probably still needs adding to the resources. The update is offered only when IDOK is enabled and the comparison is exactly kCompareOffered. In every other case I make IDCANCEL the default. Sending DM_SETDEFID alone is not enough, because the old default button would keep its heavy border. So MakeDefaultButton also sets BS_PUSHBUTTON on the previous button and BS_DEFPUSHBUTTON on the new one, so the look and the real default stay together. Focus follows the same offerUpdate test.

A second case needs care. When the versions are the same but an archive is present, the update button stays enabled, yet Cancel becomes the default. That is deliberate: Enter should not trigger a reinstall.

Tests should check several things:
- DM_GETDEFID returns IDOK in the normal newer case and IDCANCEL when the update button is disabled.
- An older version with an archive shows the older title and an enabled IDOK, with IDCANCEL as the default.
- Sending the default id in that older case ends in the cancelled status, and no request is made for the archive.